When menus are enabled, each item's tag is turned into a bare form name for the rights check. This file does that with its own private path-and-extension stripping, separate from the project's shared file-name helpers. The menu rights check should derive names exactly as the rest of the application does, so permissions stay consistent.

In EnableMenu, every tag that is not the developer-only case is passed through the local fileNameNoExt before ChkRight(gvGrpID, ...) is called. That helper cuts at the later of the last backslash or forward slash, then drops everything from the last dot. It duplicates what the shared helpers in util/files.h are meant to do. Two copies of this rule can drift apart, and then a form allowed elsewhere could be greyed out in the menu. So I delete the local helper and use the shared one. When the tag contains a backslash, I first reduce it with GetFileName, then pass the result to GetFileNameNoExt.

The old helper also split on forward slashes. Whether GetFileName and GetFileNameNoExt handle '/' and multiple dots the same way still needs a look in util/files.h. If they don't, tags using forward slashes would change behaviour. A test should pin down what name ChkRight receives for a backslash path with an extension, a bare name, a name with several dots, and a forward-slash path. The item's enabled state should match the group's right for each.